The font strips' file paths are written out as literals inside the font constructor, apart from the shared list of data files that the baker and checks use. The paths should come from that one list, so a renamed or moved strip cannot drift out of step.

BitmapFont's constructor loads four strips, White, Red, Yellow and Blue, each by its own hard-coded path under "font/". The rest of the project already reads its data paths from data_files, now under data/ instead of app/, and the image loader sits in gfx/images.h instead of app/images.h. So the includes have to follow the move. The font should then index the shared table by colour, which I'll call data_files::kFontStrips, and drop its private copies of the names.

I loop over the four colours and index that table by colour, since strips_ is already indexed that way. This only works if the table's order matches the FontColour enum, so that needs a look, or a static check. The catch block still releases every strip when one fails to decode, and that behaviour must not change. A test should show that each colour gets its own strip file, and that a missing or broken strip still ends start-up with nothing leaked.